The architecture test that enforces which source folders may include which others has no entry for a new backtest folder. Backtest code therefore has no declared dependency rules. It should be allowed to use the core layers, and the cli and ui front ends should be allowed to use backtest.

The test keeps kCore, a set of core folder names, and kMayUse, which maps each folder to the folders it may include besides itself. "cli" and "ui" are both given kCore wholesale. Right now "backtest" appears in neither kCore nor kMayUse. Backtest code sits above "day" and "settings", since it replays days using the configured settings and writes results. So its allowed set is common, data, predict, output, archive, settings and day.

I also add it to kCore. That puts it inside cli and ui's permission without changing either entry separately. I check that no existing core folder lists "backtest" in its own set, so the new layer stays one-way and does not create a cycle. The "app" entry is only partly visible, so I still need to see whether it builds on kCore or has to be extended by hand. Whatever checks a folder for a kMayUse entry should now accept backtest. An include from a lower folder such as "day" into backtest should still be flagged.